Pass 1 of a run always goes as fast as the machine allows, so nobody can watch a trajectory unfold in real time or slowly. The run should be able to keep to a chosen pace, in simulated seconds per real second, and respond at once when that pace is changed mid-run, while staying responsive to pause and stop.

Today the RunHost interface gives the run only PumpEvents and SleepMs for dealing with time. The step loop pumps at every tenth step and otherwise runs flat out, so it has no notion of time. A SleepMs-based throttle in the loop would be coarse, and it would leave the window deaf to input while it sleeps. So I am adding four pure virtuals to RunHost. Pace is read at every step, so a change applies at once. NowNs reads a steady clock. PumpEventsUntil waits for events until a step is due and stops waiting early if a handler pauses, stops or re-paces the run. ShowStepAt blocks without handling events and then shows the step. It covers the slow paces, where pumps every tenth step are rarer than screen refreshes.

Every host has to implement these. The window host uses std::chrono::steady_clock and the ui waits. The headless host uses a fake clock that only the waits advance, with an OnWait hook. That hook lets tests check the due times, and which waits pump, without taking real time. Tests should also check that a pace of 0 never waits, and that a pause resets the schedule.